When the device changes an item while a synchronisation is in flight, the service's acknowledgement can settle the wrong change. Acknowledgement should cover only the change the message actually carried. Anything journaled after that should stay pending and go with the next message, however close in time it was made.

Today addLocalChange folds a new change into the item's pending row, so the row a message was built from can change under it. itemStatus looks up the item's local row and, when the session has a builder, marks it acknowledged and mapped only if its modified time is earlier than the builder's builtAt second. That comparison works at one-second granularity. A change folded in during the same second as the build is held back even though it was sent, so it goes out twice. The real question is whether the journal still holds the very change that was sent, and a timestamp cannot answer that.

I will keep any change that is joined to the pending row, or replaces it, under a new row id. I will add acknowledge(row), which marks the sent row only if that id is still present and returns false otherwise. The builder will expose the row it sent through sentChange instead of builtAt. One case needs care: an Add that is acknowledged after it was already superseded. The newer pending row then has to take the service's id and become a Replace, so the item is not added twice. Tests should pin three things. A change made mid-synchronisation stays pending and is sent next time. A sent change is acknowledged. A superseded Add does not produce a second copy at the service.